The large-file conversion currently splits a file into two halves. It writes the second half to a part file beside the table through a second writer that uses a "direct" writing mode. The writer's tests are built around that mode.

We want the conversion to work in pieces on two threads, with each piece's rows made in memory and added to the table whole. The direct mode should go away. The writer's tests have to follow. They should show that lines written one by one and lines added as whole pieces both keep every line in order. They should show that taking back lines already written leaves exactly the rest. They should also show that a failing write still fails the file and keeps the old one.

Today this test file loops over `kModi`, the two values of `ScrittoreTesto::Scrittura`, and passes each one to the writer's constructor. The constructor is losing that parameter and the enum is going away. Every writer with a destination now writes its full buffers on its own background thread. A writer built without a destination keeps its lines in memory, and the caller takes them with `testo` and adds them to a real writer with `accoda`. As written, these tests no longer compile. What I need to cover now is the two ways lines actually reach a file: `riga` on the file's own writer, or pieces made apart and appended whole, as the conversion of a large file now does.

I'll write one helper, `scriviRighe`, that takes the target writer, the lines and a flag for pieces. In piece mode it writes into a local in-memory `ScrittoreTesto`. Every 777 lines, and at the last line, it calls `accoda` with `pezzo.testo()` and empties the piece with `riportaA(0)`. I picked an uneven count so piece boundaries don't line up neatly with buffer sizes. Checking `i + 1 == righe.size()` makes sure a short final piece is flushed and not dropped. Reusing one in-memory writer and rewinding it to 0 also tests `riportaA` on a writer in memory.

The ordering test builds its 60000 lines and the expected text once, outside the loop over the flag. I'm extending it to exercise `posizione` and `riportaA` on a real file as well. It writes a header line, records the position, writes a line meant to be dropped (as a piece in piece mode), then rewinds to the recorded position and writes the rest. This is what a conversion that has to read the file again in one go would do. The expected content becomes the header, CR LF, then the lines, which pins both the taking back and the CR LF endings.

The failure test keeps its shape: an existing "vecchio" file, then 8000 lines of 1000 bytes written under a file size limit of 3 << 20. It now runs through `scriviRighe` for both ways of writing and expects `ErroreVorlane`. Its name no longer says the failure happens on the background thread, since there is only one way a file writer writes now. What matters is that a failed append also surfaces as the exception at `conferma` or earlier, and that the old file survives.

`LimiteFile` moves out of this file into the shared test support, with its `signal.h` and `sys/resource.h` includes going to that header. The conversion tests probably want to make a piece's write fail in the same way, and a second copy would drift. While moving it I'll delete its copy constructor and copy assignment. A copy would restore the limit and the signal handler twice. The log-append test here just switches to `test::LimiteFile`.

Beyond this file, the conversion code drops the second-half class and its part file. It still needs a look for any remaining `accodaFile` or `destinazione()` callers, since both go away from the writer's interface. The large-conversion test now uses more copies, because pieces need a larger file. I'll keep its check that nothing is left behind in the data folder.